The window-latency benchmark reports how far a 5 ms timer slips and how long the stop button takes during a pass over one large file and over 10,000 small files. It says nothing about importing a sum file, which can also be long. Importing a large sum file should now leave the window's thread free, and we want numbers to prove that and to catch regressions. Add an import of a big sum file to the benchmark, timed without and with a stop click part way through, and reported in the same table as the passes.

Today the benchmark builds a folder with one large file and 10,000 files of 4 KiB, opens the real window offscreen and runs `Pass` on each case. `Pass` starts a precise 5 ms `QTimer` and records the worst lateness of its ticks and when that happened. When `stopAfterMs` is not negative, it also clicks stop through a `QTimer::singleShot` and times `StopBtnClick`. `Print` writes one row per case. Imports are not covered. The checker now has `StartSumImport`, which returns at once and lets the import run as a pass does: `PassRunning` stays true until the end reaches the window. That is the behaviour worth measuring.

I'll add an `Import` function modelled on `Pass`. It clears the list with `ClearList`, processes pending events, sets up the same ticker and optional stop click, then calls `core.StartSumImport(sumFile)`. It loops on `processEvents(WaitForMoreEvents, 50)` while `PassRunning()` holds. I can't use `ImportSumFile`. Its comment says it is the start followed by a wait for the end, meant for a caller without an event loop. That wait would block the timer and measure the very stall the change is meant to remove. Reusing `Figures` and `Print` keeps the new rows in the same columns as the pass rows.

The sum file has to be large enough for delays to show. I'll write it from the 10,000 small files already on disk, listing each one ten times: the first pass as `small/file-N.dat`, then with an extra `./` inserted for each later copy. Each spelling names the same file but is a distinct line. That should give 100,000 lines, 100,000 probes and 100,000 rows, on the assumption that the list keys rows by name as written. The digests are all zeros, since only the intake's cost matters here, not whether the files match. The file is written with `open` and `write`, and the program returns 1 if either fails. It goes into the working folder, which `remove_all` deletes at the end.

There are some edge cases. The first import warms the page cache for the sum file and the folder and is not printed, so the printed rows measure steady state. Each import starts from an empty list, so the stopped run and the full run can be compared. The stop at 100 ms is only meaningful if the import is still running then; with 100,000 lines I expect it to be. A fresh `TSumoraForm` is built for this block, as the other blocks do. I'll also extend the header comment to mention the import.

Nothing here is a pass/fail test, because the benchmark only prints figures. The behaviour itself is pinned down by the window tests. Those now need `AwaitPassEnd` after triggering the import menu. A FUSE-backed case also checks that a hanging import keeps events running, shows the stop button, and that Esc restores the window. The benchmark adds the numbers: the worst timer delay should stay close to the 5 ms tick during the import, and the stop row should show the window coming back quickly.